Large messages on the encrypted channel cost more than they should. On receipt, each opened chunk goes into a shared scratch area and is then copied onto the end of a growing string, and the finished text is parsed by the general JSON reader. On the sending side, the text of each outgoing message is built fresh every time. Connections that move multi-megabyte messages should receive and send them with fewer copies and allocations, and parse them faster. A connection that once handled an unusually large message must still give that memory back.

Today Reassembler::add decrypts each chunk body into work.noise_area(), appends the opened bytes to the std::string partial_, and on the last chunk (kFlagLastChunk) calls json::parse(partial_) and clears it. A big message is copied once per chunk, the string regrows as it goes, and parsing runs the slow reader. The faster reader in the JSON module needs padding bytes it may read past the end of the text, and a plain string cannot give those without resizing, which zero-fills the memory.

So I am replacing partial_ with a raw buffer: a unique_ptr<char[]> with size_ and capacity_. A private reserve(more) makes room for size_ + more + json::kPadding. It grows to at least double the old capacity using make_unique_for_overwrite, so nothing is zero-filled, and it copies over only the bytes already there. I reserve body.size() before decrypting, because the ciphertext is at least as long as the plaintext, and then open the chunk straight into bytes_ + size_. On the last chunk I call parse_padded on the bytes in place. The existing over-limit check against kMaxMessageBytes still runs after decrypt and still resets. After a parse, size_ goes back to zero, and the buffer is dropped only if capacity_ exceeds the 4 MiB keep threshold. reset() and empty() move into the source or change to match. The WorkBuffer parameter of add becomes unused. WorkBuffer also gets a reusable text string for outgoing messages, plus trim_text to release it past the same threshold.

The senders still need a look so they build into text() and call trim_text() after each send. Tests should pin down several things: a multi-chunk message reassembles exactly; an empty message still parses; an oversized message errors and leaves the reassembler empty; the next message after that, or after a huge one, parses correctly; and large buffers are released while small ones are kept.